The dashboard's row source reads only unit rows from the production log, so the pages cannot show what each station is doing now: its ports, whether it ended, its journal backlog, or that it has fallen silent. Station reports now exist in the log, and the dashboard should read them on every poll alongside the rows and redraw when they change. The poller also holds the server mutex while it reads the store, so a slow read blocks every page request until it finishes. Pages should keep being served from the last rows while the store is being read.

Today `RowSource::Poll(full, now)` does everything in one step. It opens the log if needed, reads rows since `Since(now)` (or all of them when `full`), and then, if the read is full, compares the result against `rows_` row by row with `SameRow`. If anything differs it rebuilds `rows_`, `index_` and `running_`. When the read is not full, it merges the incremental rows through `index_`. It returns whether anything changed. The server calls it from `PollLoop` with `mutex_` held the whole time, so every `Figures` call waits on the store read. Station states are never read, even though `ProductionLog` now has `StationStates`.

I'll split `Poll` into two parts. `Fetch(full, now)` touches only `log_` and the store and returns a `Fetched` value carrying rows, states, an error string, and whether the read was full (`since.empty()`). `Merge(Fetched)` updates `error_`, `rows_`, `states_` and the index, and reports whether anything changed. The server can then call `Fetch` outside the lock and take the lock only for `Merge`. I'm not having `Poll` simply grab and release the lock internally, because the lock belongs to the server. A value handed between the two phases keeps that boundary clean. I assume `Fetch` only works on `log_` and `open_`, which `Merge` never touches, so running it concurrently with page reads is fine as long as only the poller thread calls it. `Poll` probably stays as `Merge(Fetch(...))`, since the first read in `Run` still calls it. Its return is now discarded with `(void)`, which suggests it becomes `[[nodiscard]]`.

Edge cases. If the rows read succeeds but `StationStates` fails, I treat that as a failed read: set the error, reset `log_`, and keep no partial rows. That matches how a rows failure already resets the log. I compare states with `SameStates` on station, `reported`, `ended`, `backlog` and `last_push`. Because `reported` changes with every report, this catches port changes too without comparing the port vectors themselves. In the full branch, the old code reused `changed` for the row comparison. That meant an error being cleared, or the very first read, forced a rebuild, and a state change would do the same. I use a separate `different` flag so that only a real row difference rebuilds the index, and return `changed || different`. The incremental path after this point stays as it is.

Outside this file, the server needs `SilentStations` over `rows_->States()` so that a station going quiet bumps `version_` even when no row changed. The snapshot also has to carry the states, and a body should be remade every tick instead of every second. Tests should check these things. A state change alone makes `Merge` return true. Identical states and rows return false. A failed `StationStates` call sets the error and leaves the old rows in place. A full read with identical rows and a changed state does not rebuild `index_`.